CDialog and DialogWindow name their private members with a trailing underscore (window_, endCode_, menuBar_). The surrounding MFC-style code uses an m_ prefix. Members should follow that one naming style so the classes read consistently and new code has a clear pattern to follow.

CDialog keeps its state in members like templateId_, parent_, template_, window_, controls_, map_, systemMenu_, menuBar_, bound_, items_, icon_, ended_ and endCode_. DialogWindow uses dialog_, client_ and menuBar_. The classes model MFC's CDialog/CWnd, where m_ is the usual prefix, so the trailing-underscore style does not fit. I'll rename every one of these to its m_ form: m_window, m_endCode, m_menuBar and so on. This is a pure rename with no change in behavior.

A rename like this reaches past the class itself. DialogAccess is a friend-style helper that reads dialog.window_, endCode_ and menuBar_ directly, so it has to switch to m_window, m_endCode and m_menuBar or it stops compiling. Other friends or tests may also touch these private names and still need a look. The compiler will catch anything I miss. Existing tests that go through DialogAccess should keep passing unchanged, and that pass is the check that nothing shifted.